A long run of lpcdemo keeps every LCD word, every frame and every frame's arrival time in memory until it ends, and only then writes the PNGs, GIF and word log. Memory therefore grows with run length, and a long run can exhaust it. Outputs should stream as the LCD receives data, so that memory stays bounded. Tests and short runs should still be able to read the history afterwards.

Right now Board records each completed frame's cclk in frame_cycles(). LcdModel appends every word and frame to its vectors. The demo's write_outputs reads frames(), words() and frame_cycles() once run_sequence returns. Those vectors grow for the whole run. My plan is an abstract LcdSink on the board header with word() and frame() callbacks. The frame callback passes the cclk and cclk_hz at arrival, so a GIF writer can pace delays incrementally. Board gets add_sink and keep_history. keep_history stays on by default, so existing tests that read frames() or frame_cycles() still work. Turning it off also turns off LcdModel's history. The destructor is protected and non-virtual because the board never owns sinks. A sink has to outlive the run, which is why the demo holds them in optionals.

finish_transfer cannot compare frames().size() anymore, since that vector stops growing. LcdModel therefore needs word_count, frame_count, last_word and last_frame counted independently of history. The demo's summary line has to use those counts too. Streaming the GIF needs an incremental writer and pacer. Tests should pin a few things: sinks get each word and frame in order with history on or off, frame_cycles() stays empty when history is off, and counts match either way.